Files that are added to a batch that is already running are handled badly. If the batch is in its last files, they are done one at a time instead of at the chosen parallelism. Files put off because they changed during the run are not picked up. Joined files should run at full parallelism, and callers other than selection transcription, such as a watch mode, need a way to add files to a running batch.

Today runQueue starts a fixed vector of workers and awaits them one by one. A worker ends as soon as claimNextPending finds nothing. When transcribeSelection adds files during a run, it only widens m_restrictedIDs. Any worker that already quit is gone, so the late files are claimed by whichever workers are still busy. In the worst case that is one worker, running them one after another. Files held in m_changedDuringRun also stay held. I'll factor this into a public join that clears those ids from m_changedDuringRun and tops the workers back up to the parallelism count. The workers go into a deque member that runQueue drains until it is empty, so workers pushed mid-await are still awaited before finishRun.

m_liveWorkers is incremented before worker() is called, because a worker that finds nothing runs to its end and decrements at once. If I counted after the call, the count would drift. New workers are only spawned while m_draining is set. Before beforeFiles finishes, the initial addWorkers will claim the new files anyway. join does nothing when no run is active or the set is empty.

Tests should cover these cases. With parallelism 2, one file still running and the other worker done, joining two files should process them concurrently. A joined file from m_changedDuringRun should get processed. The run should end only after the joined workers finish. Joining while idle should do nothing.